When no BlueZ serial port is bound to a Bluetooth terminal's address, the system lookup reports that it found nothing, so the terminal cannot be reached at all. The lookup should instead fall back to a link addressed by the device itself, so unbound terminals still connect.

Right now the system lookup's FindPort answers true only when a port override or a bound serial device matches the address. The test sets an override for 00:11:22:AA:BB:CC to /dev/ttyS9, and for the other address, 0011220A0B0C, FindPort returns false. That false is a dead end for the caller. A terminal that is paired but has no RFCOMM tty bound is simply unreachable, even though we could talk to it directly over a socket by its address.

I want FindPort to keep preferring an override or a bound port. When neither exists it should return true with a port string naming the device's own link, "rfcomm:" followed by the address as it was asked for. Whatever opens ports then has to understand that prefix, and I still need to check that in the opener. The test should pin down both things. The override still wins for the bound address. The unbound address now yields true and exactly "rfcomm:0011220A0B0C". Its comment should also say that the result is the device's own link.